When a user presses Enter in a figure dialog's number field without typing anything, the stored setting is overwritten. It becomes the field's displayed float, or the float-rounded value, so precise values such as 0.123456789 quietly drift. Enter with nothing typed should leave the setting exactly as it was.

Today TakeFieldValue reads the field with GetFloatValue into a float and assigns that to target on any user change whose read succeeds. A setting stored at double precision comes back rounded even though the user changed nothing. A caller like CircleOrientationNotify starts `degrees` at 0.0, so it can't tell "unchanged" from a real edit. I'll have TakeFieldValue take its value from a helper, KeptFieldValue, probably in SettingRanges.h. The helper keeps target's own value while the field still shows it and otherwise returns the new number. That way every caller gets the fix in one place, instead of each notifier comparing text itself. The header comment must now say that target keeps its value in that case, and that the return value reports a user change rather than a change of value.

Callers have to seed target with the current setting. CircleOrientationNotify starts from the shown degrees and returns early when nothing differs, which avoids a degrees-to-radians round trip. The other figure notifiers probably need the same look. A test should enter each creation field (segment, angle, circle widths and angles) with a long-precision stored value, press Enter without typing, and check that the preference file stores it unchanged.